Drivers written against the kernel simulator can't yet use the familiar libkern idioms for runtime type checks, nothrow allocation, and declaring classes the platform can create by name. Personalities name a service class and a user-client class as strings, so the platform needs a way to turn those names into fresh objects. Without this, driver sources need edits before they build and match.

Today the OSObject header holds only the retain-counted root class: an object is born with one reference and its last release() calls free(). There is no by-name class table, so the platform has no way to build the class a personality names. I want drivers to keep writing OSDynamicCast, OSTypeAlloc, OSDeclareDefaultStructors and OSDefineMetaClassAndStructors as they would on the real kernel. Rather than emulate a full metaclass system, I map OSDynamicCast onto dynamic_cast and OSTypeAlloc onto nothrow new, which needs <new>, so an allocation failure gives null instead of a throw. The declare macro adds a static metaClassCreate factory and leaves the class body in private, just as a class body starts. The define macro registers that factory under the stringified class name through a namespace-scope static bool initializer, so registration happens at load with no explicit call.

The registerClass and createObject definitions still have to be written in a source file, and the table they share probably needs to be a function-local static to survive the order in which static initializers run across translation units. Tests should pin down that createObject returns null for an unknown name, that a registered class comes back with one reference and the right dynamic type, and that OSTypeAlloc yields null under forced allocation failure — the new `after` argument to failNextAllocations lets a test fail a specific later allocation.